The playback chain handles audio one sample at a time. The outer stage's block read loops over a per-sample call into the equaliser, which pulls one sample from the decoder, so every sample pays for optional returns, a channel switch, the poll check and ten separate filter walks. That is costly on the render thread. The chain should move audio in blocks from the decoder through the equaliser to the output. What the listener hears and when events fire must not change at all: settings take effect at the same sample, and the near-end and finished reports come at the same points.

Today `EqSource::next` pulls one sample from the decoder and increments `sample_counter_`. It notes the sample's channel and advances `channel_`, and calls `poll` when the counter reaches a multiple of `kPollInterval`. If the equaliser is enabled, it then applies the preamp and flushes anything below 1e-10 to zero. Channel 0 runs through `left_filters_`, channel 1 through `right_filters_`, and other channels skip the filters before everything goes through `soft_clip`. A disabled stage returns the sample untouched. The outer stage's `read` just calls this `next` in a loop. The work per sample is small, but the overhead around it is not.

I will give `EqSource` a `read(out, count)` that pulls a whole block from the decoder and then walks it in runs. The rule to keep is that the sample that brings the counter to a multiple of the interval is the first to hear the poll. So for each run I take `(sample_counter_ + 1) % kPollInterval`, poll when that is zero, and let the run reach up to the next such sample. Each run gets one fixed setting. Doing the whole block under one setting would be simpler, but it would shift when gain changes land. `next` stays as a thin wrapper over `read(&sample, 1)`, so any remaining callers still work.

Inside a run, `filter_run` applies the preamp and the flush over the whole run first, then the sections, then the soft clip. The two filter arrays become one stereo bank. Whole frames go through both channels at once, and any frame cut by the edges of a run goes sample by sample using `channel_`. Mono never takes the paired path. With more than two channels, only the first two of each frame are filtered. `channel_` has to carry across runs and across calls, because the decoder can return a block that ends mid-frame. The disabled path must still advance `channel_`, or it goes stale when the equaliser is switched back on. Coefficient updates in `poll` and in the constructor now go through the bank's `set_coefficients`.

The outer stage has to move too. Its near-end test belonged before every sample, and the frame count it reads only moves at the equaliser's poll. So the equaliser exposes `samples_until_clock`, and until that report fires, the outer `read` caps each pull there and rechecks. A short read from the inner stage raises the finished report once. The decoder also gains a block `read` that finishes a partly delivered frame before it takes a seek request. The header comments that mention `next` need updating.

Tests should compare block output against sample-by-sample output for many block sizes: sizes that split frames, sizes that straddle poll boundaries, and ones smaller than a frame. They should cover mono, stereo and more than two channels, with the equaliser enabled and disabled. A gain change must take effect at exactly the same sample as before. The near-end and finished reports should fire at the same positions too, including when a stream ends inside a block.